The mixer's state file logic fails when the program is built for Windows. Its path handling assumes '/' separators, and it calls POSIX stat and access directly. The mixer, including where it keeps its state file, should build and behave sensibly on Windows as it does on Linux.

Right now the state-file code has its own pathExists, which wraps ::stat. It also has its own nameOf, and it calls ::access with W_OK | X_OK inline. It builds the per-user path with folder + "/" + name. The diskfile file holds a private nameOf that is identical to the state file's copy. I want to move all of these file-system primitives into diskfile's public interface: nameOf, join, exists and isWritableFolder. That way there is one place to adapt for Windows, and the state file can drop sys/stat.h and unistd.h. A per-platform #ifdef in each caller would scatter the same logic.

join adds a '/' only when the folder is non-empty and does not already end in one, so an empty folder yields the bare name. nameOf still splits only on '/'. That probably needs checking against Windows backslash paths, since besideProgram is switching to find_last_of with "\\/". Tests should pin down join with a trailing slash, with an empty folder, and with a plain folder. They should also cover nameOf with and without a slash, and exists on a missing path.